The app has no way to let the user pick a colour through a standard colour chooser. The user should be able to open a colour dialog that starts on the current colour and returns the chosen colour, or nothing if they cancel. The dialog should also offer sixteen custom colour slots that are kept between uses, so the user's saved colours are not lost.

QtServices currently offers message boxes, the clipboard and open/save file dialogs, but it has no colour picker. The Services interface now needs a ColourDialog that takes a parent, an initial colour as an int, and a CustomColourSlots array it can update. The fake services in the tests already record which slots each call was opened with, and they can replace the slots and give back a preset answer. So the real implementation has to follow that contract: it updates customSlots in place and returns nullopt when the user cancels. I'll use QColorDialog::getColor with DontUseNativeDialog so the custom colour store acts the same on every platform. I'll convert colours with the ToQColor and FromQColor helpers from the colour panel header, which I also need to include.

The hard part is that our slots are optional, but Qt's sixteen custom colours always hold a value. Before opening, I fill each unset slot with white. After closing, a slot that was already set always takes Qt's value. An unset slot only takes a value if it is no longer 0xFFFFFF, so a slot left white counts as unset again. One side effect: a user cannot store pure white in a slot that was empty. The slot write-back happens even when the user cancels, which matches the fake. A test could check the unset-white round trip and that cancelling returns nullopt.